The restore-backup dialog lists each backup with only its time, its days and their date span, and its size. It gives no sign of how many activities a backup holds. Its intro text also speaks only of days being backed up before a restore. Now that backups carry activities too, users should see each backup's activity count and be told that the present activities are saved as well.

Right now RestoreBackupDialog::Line builds one entry from the backup's days and the first-to-last date range, when days is above zero, and ends with the size rounded up to KB. SetupWindow's intro says that "the logbook's present days are backed up" before the chosen one replaces them. Backups now carry an activities count, and the backups command shows it as a column where "-" means the backup was made before the logbook had activities. That marker is a negative count. In Line I add ", N activity/activities" only when activities is zero or more, keeping the singular for exactly one. Old backups therefore show no activity part rather than a misleading "0 activities", while a real zero still shows. I put the count after the date range and before the KB, not in the column order the command uses, which puts activities before the first and last day.

I reword the intro to say the present days and activities are backed up. This matches a restore that now brings both back. A test should pin Line's output for a count of 1, a count of 0, several activities, and a negative count, which should add no activity part.